Every preview update after a parameter change rebuilds the bevel effect's working memory from scratch, so tweaking a slider costs fresh allocations each time. The preview should reuse that memory across updates to the same loaded picture, and release it when the picture is let go.

Today RenderPreview copies the source picture into a result and then builds a local BevelWorkspace right before calling ApplyLook. That workspace is gone as soon as the call returns. The next parameter change builds a new one, and its pages have to be acquired all over again. The fix is to have the caller own the workspace and pass it in by reference. RenderPreview's signature changes to take it, and since the workspace must now come after it, the look can no longer default to an empty value. I could have kept a static or thread-local workspace inside the function instead, but then its lifetime would be hidden and tied to nothing. It is better for the preview worker to hold it next to the kept picture.

PreviewWorker will hold a unique_ptr<BevelWorkspace>. It is reset together with kept_ before a new source is read, so the worker never keeps two sets of memory. It is created only after LoadPreviewSource succeeds, so a failed load leaves no workspace behind. The render path dereferences it only when kept_ is set. The benchmarks need updating too: the first-preview case gets a fresh workspace each time, while the parameter-update cases keep one across iterations, the way the worker does. The comment that says smooth maps are made afresh probably no longer holds and should go. A test should check that repeated renders with a shared workspace produce the same pixels as renders with a fresh one.